The benchmark sources each keep their own copy of the same ten sample equations, alarm settings and data window. The copies differ only in slot 9's equation and the window, and they have already drifted: only one keeps the note about negative samples. I want a single definition that all the benchmarks share, so that every figure measures the same equations and one edit reaches them all.

In this file, BM_ReplayHour builds its settings from a local SampleEquations(data_window). It sets slot 9 to "#rms2>1.5", puts S8 and S9 in Set and passes the window through as text. The math tick benchmark has a Settings(statistics, data_window) that picks between "#rms2>1.5" and "#B1>#1". The tick benchmarks have a PlainSettings fixed at "#B1>#1" with a window of 100. Slots 0 to 8 match across all three; only slot 9 and the window vary.

I'm moving the table into the shared benchmark header, beside PointLocale, as SampleEquations(slot9, data_window). Here I delete the local copy and call it with "#rms2>1.5". I considered a boolean for statistics, following Settings, but it would hide which equation slot 9 uses and would tie the header to exactly two choices. Passing the equation keeps each call site readable. The math tick benchmark's fallback must keep a window of 100 when data_window is zero, and PlainSettings becomes SampleEquations("#B1>#1", 100). StatisticSettings stays as it is and probably still needs a look. I check that every key and value is carried over exactly, including the trailing space in slot 3. The figures should stay unchanged after the move.